Block 5, the global options block, is edited from two sheets: "Глобальные настройки" and "Настройки". Each build shows and stores a different set of its fields on each sheet. There is no single statement today of which fields a sheet fills after a read and which its apply writes back, per build. The pages cannot be built and tested against one source.

I want a per-build, per-sheet description of what is shown and what is stored, plus a read and an all-or-nothing apply that follow it. The apply must leave unsent controls and unlisted bytes as the device gave them.

The options module describes block 5 per build through `optionsLayout`. It also has `OptionsBlockView` for the input and output assignments. Nothing in it says which layout fields a given sheet of a given build fills or stores. The header comment still says that a field whose control is hidden "passes through". That isn't quite the rule the builds follow. A hidden group is filled from the block into its controls, but its apply never stores it. I need shown and stored kept apart per sheet.

I'll group the fields. The groups are poll interval, serial (RS-232 and Modbus RTU), mechanisms, winches, pre-stop time with the two filters, and ports (COM and LIN plus swapped bytes). A `sheetRule` then maps build and sheet to two bitmasks of those groups.

Zudu4 and Norda show every global group but store only Serial there. Zudu2w stores Poll and Mechanisms. Zudu5's global sheet shows only mechanisms and winches and stores nothing. Zudu1a and 1b store Poll, Serial and PreStopAndFilters, and they have no settings sheet at all. Every other build's settings sheet shows and stores Poll, PreStopAndFilters and Ports. Any other build value throws.

Groups turn into fields by name through `layout.find`. A field missing from a build's layout just drops out, so the layout stays the authority on what a build owns. I prefer bitmasks plus name lists over a hand-written field list per build. The names are written once, and the rules read like the pages.

Two per-build quirks don't fit the group model. On Zudu2w's global sheet the panel for the fourth mechanism is hidden, and its on-flag must always be stored as false. On Zudu4 and Norda, blanks at both ends of a name are trimmed before storing. Both go on the binding as `alwaysCleared` and `trimsNames`, not into special cases in the pack loop. The bindings are built once, on first use, into a static table indexed by build and sheet.

`decodeOptions` walks `shown` and emits values keyed by control name, skipping fields without a control. `packOptions` walks `stored`. A stored field with no control is a set of spare bits, and it is set to zero. A control missing from the values is skipped, so its bytes stay as read. Text gets trimmed when the binding says so. Every set goes through `BlockEdit::check`, so the first value that doesn't fit refuses the whole apply with the field named, and the block stays as it was. A second overload takes an existing view and edit, for applying inside an edit of the store's entry.

The header gains `OptionsSheet`, the binding struct, `OptionsValues` as a hash of control name to `FieldValue`, and the three functions. I'll also rewrite the top comment to match. The sheet widgets in the new norm settings code probably need their object names to match the layouts' control names, and that needs a check.

Tests should cover several things for every build:
- A read followed by an apply with no edits gives the device back its own block byte for byte.
- Hidden groups are filled but not written.
- Spare bits are cleared.
- On Zudu2w the fourth mechanism's flag ends up false.
- Names are trimmed only on Zudu4 and Norda.
- An out-of-range value leaves the block unchanged and names the field.